The link and project models keep modes, kinds and states as plain bytes: link URLKind, Status and Kind, and project ProjectMode, Scope and JavaScriptMode. These fields should carry their proper enumeration types, so that the compiler catches a kind assigned to a status or similar mix-ups. Nothing visible may change. The plug-in interface must still pass these fields as bytes in both directions. A byte a plug-in sets that names no value must be kept as is, as it always has been. The same applies to the project and link files.

In the plug-in adapter, the link fields are generated with GLIMAR_LINK_FIELD(Name, field type, ABI type). URLKind, Status and Kind are declared as uint8_t on both sides. That lets the generic Store/Assign for matching types move the byte straight through. Once TDownloadLink holds TURLScheme, TLinkStatus and TLinkKind, the field type and the uint8_t ABI type differ. The generic Assign(T&, T) no longer matches, and neither does the plain Store for these fields. The macro lines need to name the enum types. I also need an overload pair, constrained on std::is_enum_v, that casts to and from std::underlying_type_t.

I could range-check the incoming value against the known enumerators. I don't want to, because plug-ins have always been able to write any byte, and rejecting some now would change behaviour. So Assign is a bare static_cast and Store writes the underlying integer. This relies on the enums having uint8_t underlying types. ValueStream's ReadEnum asserts that for the file path, and probably the same holds here, since the ABI type is uint8_t. The project-level ProjectMode and Scope setters probably need the same treatment in their own macros, and that is worth a look. The include order also gets tidied, and <type_traits> is needed for the traits.

The rest follows from this. The project file writer and reader switch to WriteEnum/ReadEnum, and the test helper MakeLink takes a TURLScheme. A test should push a byte through each setter and read it back through the getter, and check the model field. That test should include a byte that names no enumerator, so that it is preserved in both directions. It should cover ProjectMode, Scope and the three link fields.